With the keyboard on the page, a screen reader still hears the sidebar's row for that page as focused, because the row stays current even though the tree does not have focus. Only what has the keyboard should read as focused. Tabbing back into the sidebar should land on the page's row, not on the "Library" header at the top.

Right now the sidebar tree keeps a current index for the page's row whatever has the keyboard, and a screen reader takes a current row to be the focused one. I want the row to be current only while the tree has focus. The selection alone then keeps showing which page is open. When the tree loses focus, I clear the current index with NoUpdate so the selection stays. The exception is Qt::PopupFocusReason: a context menu over the tree should leave things as they are, or the row would drop out from under the menu. When focus comes back there is no current index, and QTreeView would put the keyboard on the first row, the "Library" header. So before calling the base focusInEvent, I make the first selected index current. The sidebar's selectRoute also has to follow this rule: when the tree lacks focus it selects the row without making it current.

A test should walk the accessibility tree with the focus on the page. It should find nothing else reporting itself as focused, including a closed drop-down's choice, which gets the same treatment. It should then backtab into the tree and check that the current index is the page's row.